Connecting to a telnet host freezes the program: opening the line resolves the name and connects in one blocking call that can take up to the connect timeout, so the screen and keyboard stop responding while it waits. It should be possible to begin a connection, keep the program running, and check on it until it is open or has failed, with the same reasons as now ("Connection refused"). When the carrier goes, the player should be told why: the host hung up, or we hung up. The player should also know whether the server echoes what they type.

Today TelnetLine::Open does everything in one call. It runs getaddrinfo, then walks the addresses with ConnectOne, which opens a non-blocking socket, polls for writability against a deadline, reads SO_ERROR, and sets TCP_NODELAY and SO_KEEPALIVE. All of it runs inside the caller's thread until kTelnetConnectTimeoutMs runs out. Name resolution blocks too, so even a non-blocking connect would not help if I kept getaddrinfo inline. The fix is to take the whole resolve-and-connect sequence out of this file and put it in a connector the line drives in steps: a TcpConnector with Start, Continue, Abandon, TakeSocket, Error, Source and a state of Working, Connected or Failed. The socket options probably need to move with it, and I still need to check that the connector sets them.

The Line interface then gets StartOpen, Opening, ContinueOpen and OpenWaitSource, with defaults that fall back to Open for lines that open at once. StartOpen keeps the existing early returns for an already-open line and an invalid address, starts the connector and makes one Continue pass. ContinueOpen turns Connected into OpenOn on the taken socket, Failed into the connector's error string, and anything else into an empty string. I keep Open blocking for existing callers and tests by looping on StartOpen and ContinueOpen. Each pass polls the connector's wait source for at most 100 ms, so a resolve that has no fd to wait on still makes progress, and the loop gives up with strerror(ETIMEDOUT) past the deadline, abandoning the connector. When the source fd is negative, the poll gets zero fds and only sleeps. Close must also abandon the connector, so an open under way is given up.

For the lost-carrier message I add LossReason. It says nothing while the line is connected or was never opened, which I detect as open_ with socket_ at or above zero, or not open_. After that it reports "hung up by Corvane" when we dropped DTR, which I mark with a new hungUpHere_ flag set in SetDtr. Otherwise it returns the existing dropReason_ if there is one, else "the host hung up".

For echo I ask the server DO ECHO in OpenOn, alongside the offers already made there. I track WILL and WONT ECHO in HandleEvent, folding the two cases together so BINARY and ECHO share one will/wont flag. Some servers never negotiate and just start talking. Per the header's rule, data arriving before any word on ECHO means the server does not echo, so TakeData marks echoKnown_ once a non-empty chunk arrives. PeerEchoes returns nullopt until something is known, and also nullopt when the line is closed. All three new flags must be reset in OpenOn, along with the others that are already cleared there, so that a reopen does not inherit the last session's state.

Edge cases: a DTR drop when the socket is already gone returns early, before the flag is set, so it cannot mislabel a host hang-up. TakeData already ignores bytes after a hang-up, and my echo marking sits after that check. The now-unused netdb and netinet includes come out of this file.

Tests should check that a refused connect still reads "Connection refused" through the blocking Open, and that a server's close reads as "the host hung up". They should check that the DO ECHO request goes out and that WONT and then WILL ECHO flip PeerEchoes. Finally, a bare listener that greets with plain text should move PeerEchoes from nullopt to false.